When a file is opened, the dispatch reads its first bytes once and hands them to every reader's content test. The NEPLAN XML test ignores them: it opens the file again and reads it block by block. That repeats work the dispatch has already done. Its verdict can also differ from the other tests, which judge the same bytes. The NEPLAN test should decide from the bytes it is handed, as the Stanet, Interlis 2 and ALKIS tests are meant to. It should read further only when those bytes end before the lines it must examine. It must recognise exactly the files it recognises today.

Today `datasourceNeplanXml_isNeplanXmlFile` works from a name. It checks for an `.xml` or `.neplst360` extension, resolves the name with `fileFunc_findExistingFile`, opens the file and reads 65536-byte blocks. It scans the first `kTestLines` lines, lower-casing each one. CR LF, LF and CR each end a line. A line that grows to 65536 bytes is searched and then cut back to its last 32 bytes, so a tag split across the cut is still found. At end of file, the unfinished last line is tested only if fewer than `kTestLines` lines came before it. None of this uses the `FileProbe` that the dispatch already builds, and the dispatch test that empties a file after probing it would catch this test reading the disk.

I keep the extension and file checks as they are, taking the name, the resolved path and the head from the probe. I cannot judge on the head alone, though. The first `kTestLines` lines may run past it, for example when one line is very long, and the old test followed them to the end. So the search must be able to start on the head and carry on in the file without losing its place.

That is why the line state becomes a small class, `RootTagSearch`. It holds the current lowered line, the line count, whether the last byte was a CR, and whether the tag was found. Its `feed` method takes one block and returns true once the answer is settled. Its `found` method gives the answer, including the end-of-file rule for a last line with no break. Copying the loop for the head and again for the file would duplicate subtle code. Re-reading from byte zero whenever the head falls short would waste the probe and could match a different file. The caller feeds the head first. It stops there if the answer is settled or if `probe.whole` says the head is the whole file. Otherwise it opens `probe.existing`, seeks to `head.size()`, and feeds blocks until the search settles or the file runs out. If the open or the seek fails, the test returns false, as a failed open did before.

The edge cases need care. A CR at the end of the head followed by an LF at the start of the file must count as one line break, which works because `m_afterCr` survives between calls. A long line cut at the head boundary keeps its state across the boundary too. When `feed` stops because `kTestLines` lines have passed without a match, `m_found` is still false, and `found` must not then test the empty leftover line. The condition `m_lineIndex < kTestLines` handles that.

`datasourceNeplanXml_isNeplanXmlFile` stays as a thin wrapper that builds a probe with `FileProbe::read` and calls the new probe test, so existing callers see no change. The reader table probably has to point at the probe form, and its header needs the declaration. That still needs a check. The Stanet and Interlis 2 tests already have the same treatment.

The test should write one small file per format, probe it, then empty it on disk. It should then check that exactly one table row accepts each probe and that no two files land on the same row. A NEPLAN file with `<ListXMLContainer>` on its second line must still be recognised from its head alone. Further unit cases should cover a CR LF split across the head boundary and a root tag that appears only after the head.